Corvane only stops a second instance on the same desktop. An instance started on another desktop, or by another user, runs its own daemon too: it writes the hardware and the machine's state files (snapshot, watchdog state, log) alongside the first one, and can undo its values or empty its log. Only one instance per machine should drive the hardware. Any other instance should still open, in Simulation and read-only, without changing the saved control mode. Separately, a child process that hangs, such as a PowerShell query, can outlive the program whichever way it exits, and it should not.

Today `run_program` asks for the per-desktop guard and stops early if another instance holds it. Otherwise it writes the start line with `write_log(true, ...)`, which truncates the log. That happens even when `acquire_guard` returned an `Error`, and in that case the instance runs with no guard at all. It then installs the panic hook, builds the hardware from the config and starts the daemon. Nothing in that sequence is machine-wide, so two desktops each get a daemon that believes it owns the hardware, the snapshot and the log.

I want a second, machine-wide lock, taken right after the guard through a new platform call that returns a `Result`. Its error text says why it was refused. When it is refused, the instance becomes read-only and keeps that reason as a string. Its first log line is then appended instead of truncating, because the log belongs to the instance holding the lock, and an extra "Read-only instance: ..." line records the reason. It skips `install_panic_hook`, since a restore of its own would overwrite the other instance's values and clear its snapshot. `build_hardware` learns a read-only flag, meaning no boot recovery and no hardware or snapshot writes, and `start_daemon` takes the reason so it stays in Simulation and writes no state file. The lock must live until start-up returns, after the daemon has ended, so I keep it as a local for the whole body.

The daemon saves forced Simulation into the config, and the window saves it later too. A read-only instance would then overwrite the user's real control mode with Simulation that nobody chose. So I capture `config.tuning.control_mode` before `start_daemon`, which takes the config by reference and may change it. I pass it to the window as an optional saved mode that is only set when read-only, and the app's save hook restores that mode before writing. I also move the guard out of the outcome with `get_if` before logging, so the log branches only differ in their message.

For child processes I could call an ending routine before every `return` here, but there are several exits: the one-shot runs, the second instance, a window that closes and a window that fails. One would surely be missed. So I rename the current body to `run_steps` inside the anonymous namespace, and make `run_program` a thin wrapper that calls it and then `end_child_processes`. That puts the cleanup last on every path, after the hardware lock is released. The platform contract says that call reaps with a bounded wait and that nothing is started afterwards; the system side still needs to provide that, probably next to the existing job-object handling.

Edge cases: a guard error combined with a refused lock still has to append and not truncate. The one-shot early returns happen before the lock is requested, which looks right since they do not run the daemon. The real platform's `build_hardware` must pass its flag on to `make_system_daemon_hardware` as a controller access mode.

The recording platform gets the lock with a refusal knob and a request counter, `build_hardware` records "build_hardware read-only" when the flag is set, and the test captures the daemon's reason. Tests should check that a refused lock drops `panic_hook` from the calls, hands the reason to the daemon and sets the saved control mode. They should also check that every exit (safe stock, probe, second instance, window closed, window failed) ends the children exactly once and after every recorded call.